Every tile a figure walks ends in a landing that finds the figure from its node with a dynamic_cast to Walker. The cast runs across the figure's bases on every step, and a figure that is not a Walker is silently dropped. The landing should reach the concrete figure directly, without a runtime cast per step, and still behave correctly when the figure disappears mid-step.

Today Walker::stepTo runs TileWalk::stepTo with landWalkerOn, a plain function in an anonymous namespace. It receives the action's target as a Node*, dynamic_casts it to Walker, and returns if the cast fails. Otherwise it takes a weak reference and calls setTilePositionCallback and then oneMoveStep, checking the weak reference before each call. The action keeps only the tile and the function pointer, which matters because one is made per tile. The problem is the cross-cast. Node and Walker are separate bases, so the cast is a runtime walk on every step.

I make stepTo pure virtual and add a non-virtual stepWith that takes a TileWalk::Landing. I also add a static template landAs<Figure> that static_casts the Node to the concrete class. Each figure then calls stepWith(level, tile, &landAs<Self>). That keeps the action's payload a plain function pointer rather than a capturing lambda, and the downcast from Node to the most-derived class is static. The two weak-lock checks stay as they are, so a landing that drops the figure still skips oneMoveStep.

Every concrete Walker subclass now has to override stepTo, and each must name its own class. Naming the wrong one would be undefined behaviour. A test should check that a figure removed during setTilePositionCallback never gets oneMoveStep, and that a normal walk still advances along the path.